The app's end-to-end tests barely check the files they produce. Some only check that the output opens. Others count a few decoded frames, or allow a duration error of up to 0.2 s. A conversion that stops early, loses its audio track or hits a decode error near the end can still pass. I want each test to show that every output plays through cleanly, with exactly one picture stream and one sound stream, and both the expected length. Outputs from a stopped run should also play cleanly. When a file fails, the test log should say what was found.

Today these tests judge outputs with `fixtures::Inspect` and check different things. The options test, for inputs `a` and `c`, wants the report opened, a video and an audio stream, at least 20 frames, no video decode errors, some decoded audio samples, and a container duration within 200 ms of one second. The no-overwrite test only asks that `clip-1.mp4` and `clip-2.mp4` open. The overwrite test checks the video's last minus first PTS within 0.2 s and no video decode errors, but ignores audio entirely. The stop test wants the file opened and a duration between zero and 85 s. None of them confirms that the sound lasts as long as the picture, or that reading to the end raises no error.

The cause is that `Inspect` reports structure, not playback, and each test picks its own loose subset of that report. A 0.2 s tolerance on a one-second clip hides a missing fifth of the file. A header duration can look right while the streams inside are short. I want one common standard: the file plays to its end without a read or decode error, and pictures and sound each last the asked-for time.

I plan to use the playback fixture from `Playback.h`, which probably decodes everything and reports per-stream seconds, stream counts and a summary. The `fixtures::Play` result has `Clean()`, `videoStreams`, `audioStreams`, `videoSeconds`, `audioSeconds` and `Describe()`. I'll wrap it in a small helper in this file, `PlaysFor(output, seconds)`. It requires a clean result, exactly one stream of each kind, video within 0.05 s and audio within 0.06 s. Audio gets slightly more room because it ends on whole AAC frames. The helper returns a bool so each call site stays a single `QVERIFY`. When the check fails, it logs the description with `qWarning`, so the log still shows what was found. The alternative is repeating `QVERIFY2` with a message at every site, which is what let the checks drift apart in the first place.

The stopped conversion is a special case. Its length is unknown by design, so `PlaysFor` does not fit there. Instead it must be clean, have at least one picture and be shorter than 85 s, with the description as the failure message. The wide-clip check keeps using `Inspect`, because it is about frame geometry and aspect ratio, not playback. The overwrite case expects the second output, `clip-1.mp4`, to be two seconds long, so the helper takes the length as an argument rather than assuming one second.

The same tightening belongs in the CLI fault test for a run killed mid-file. That test currently counts frames within 25 of 30×25, and for the `-y` rerun it only checks that the output opens. Both outputs should instead play cleanly with 30 s of video, and the killed run's output with 30 s of audio as well. The CLI usage text and header comment also gain the SIGHUP exit status, 129, alongside 130 and 143. That is a separate documentation point.

What the tests should pin down is exactly this: no read or decode error all the way to the end, one video and one audio stream, and both streams matching the requested duration within whole-frame tolerance. That covers the one- and two-second outputs, including both outputs of the no-overwrite run (`clip-1.mp4` and `clip-2.mp4`). For a stopped run, the test should show a clean, non-empty file that is shorter than the source.